Several host-side files each carry their own small helper for copying a string into a fixed-width, blank-padded record field. In this file the password loader uses a private `copy_padded`, and the session and settings code have their own versions. They drift in argument order and clipping behaviour. The host code should use one shared padding routine so every fixed field is filled the same way.

Here `load_passwords` reads each row of passwords.csv and fills `PasswordRecord::name`, `password` and `user_code` through a local `copy_padded(text, field, size)`. That helper blank-fills the whole field, then copies the text, cut to the field width. The shared fixed-text header already has a `copy_padded` for terminated C strings. It also has `fixed_text` for reading fields back. It has no writer that takes a `std::string`, and a string can hold embedded bytes. So I'm adding `copy_padded_bytes(target, bytes, width)` there. It copies at most `width` bytes of a `string_view` and pads the rest with blanks, which matches what the local helper does. Then I drop the local helper and include the header. The target comes first now, so each call has to be reordered with care. The `int` width takes `sizeof` of small char arrays, which is fine.

The same swap is needed in the session sign-on, the settings builder, the device CSV `fill_field`, and the password key builder. `fill_field` keeps its own length check before the call. A test should load a row whose name is shorter than the field and check for trailing blanks. It should also load one that is longer and check that it is cut exactly at the field width with no overrun into the next field.